The database-area tests only ever run against a SQLite file in a temporary directory. CRasteBaseArea can also open a PostgreSQL schema, yet nothing exercises CDB_Morvane's loading, saving and refusals there. The same tests should run against both backends. A run without a PostgreSQL server should skip the PostgreSQL cases instead of failing. There should also be a check of what happens when the server disappears between opening an area and closing it. The save should fail, report the connection's reason and keep the groups, then succeed once the server is back.

The DbArea fixture today is a plain ::testing::Test. In SetUp it asserts that a lodestor_test::TempDir is usable and opens CRasteBaseArea on dir_.File("raster.db") under the area name "scene". Every test then reads and writes records through that one file and counts Lodestor calls via CountingLodestor. Nothing else in the fixture is tied to SQLite except how the location is obtained. The record helpers (Store, Stored, the call counters) go through the raster area, so they should not care which database is behind it.

The need is coverage of the second backend. The cheapest way is to parameterise the fixture rather than duplicate the suite. I make DbArea a TestWithParam<Backend>, hold a lodestor_test::TestDatabases built from GetParam(), and in SetUp first skip when that backend is unavailable, then take the location from databases_.Location(). Because of that, db_ becomes a plain string filled in SetUp instead of a member initialiser from the temp dir. Every TEST_F becomes TEST_P, and at the end I instantiate the suite for Sqlite and Postgres with a namer so the two runs get readable names. The record-call and process tests in the neighbouring files get the same treatment. TestDatabase.h gives way to TestBackend.h across all of them, so everything shares one way of choosing and skipping backends.

I considered keeping the SQLite fixture and adding a separate Postgres fixture. That would double every test body and let the two drift apart. The behaviours pinned here are refusals without calls, exact save lengths, write-back only when edited, and a failed write keeping groups. These are CDB_Morvane behaviour and should hold identically over either store. One parameterised suite states that directly.

Some cases carry more risk on PostgreSQL. The megabyte record and the record cut at every length stress how the blob is stored and read. The failed size query or read depends on how errors surface from the server. I expect them to pass unchanged, but if one diverges it points at the backend code, not the test. The counting expectations, such as exactly one write on close, must hold for both.

The server-loss case cannot be a parameterised test, because it needs a server of its own that it can stop and start. So it is a standalone TEST in a DbAreaServer suite. It skips when no PostgreSQL test URI is configured. Otherwise it asks for a private server and fails with a hint about MORVANE_TEST_PG_CTL if none can be made. It opens the area and creates group 1 with four points, then stops the server. CloseGCPArea must then return 0, LastError must mention "connection", and AreaInspector must still report holdsList. After the server starts again, the same CloseGCPArea call must return 1. A fresh CDB_Morvane on key 1 must then read back four points in group 1.

That final reopen is the important part. It shows the retried save actually reached the database and is not just reported as success. The middle assertions also matter: a dropped connection must behave like any other failed write, keeping the edited groups so nothing is lost silently. Whether the raster area reconnects by itself after Start is not settled yet. That is backend behaviour the test relies on, and it needs a look if the retry fails.